The shell-open code decides whether a path is a program by splitting out the file name and extension itself, using logic that duplicates the shared path-name helpers. It should follow the same rules as those helpers, so "is this an .exe" stays consistent across the codebase, with no change in behaviour.

Right now ShellOpen finds the last slash or backslash and adds one, relying on npos plus one wrapping to zero when there is no separator. It then copies the name, finds the last dot, and compares the upper-cased ".EXE" with the dot included. That works, but it is a private copy of what the path-name module already does, and the wraparound is easy to misread. I'll add a helper there that returns the start of the last component, or 0 when there is no separator. Then I'll take a string_view of the name and pass it to ExtensionOf, which returns the part after the dot without the dot, so the comparison becomes "EXE". FileNameOf looks tempting, but it takes a single separator and returns an empty string when the path has none. That would turn a bare "app.exe" into a document, and it can't handle mixed separators.

The folder cases from the comment must stay documents: "2024.exercises\list" and "tools.exe.d/list". Names with no dot give an empty extension, and so does a trailing dot. Tests should cover "dir\app.EXE" and "dir/app.exe" starting a program, a bare "app.exe", and those folder paths plus "app.exe.txt" opening as documents.